Moving bets to a new price fails when a runner has more bets at one price than Betfair accepts in a single cancel call. The exchange refuses an over-long cancel as a whole and cancels nothing, so the re-price moves none of the bets. The cancel-found path in this file already splits its cancels into calls the exchange accepts. The re-price should do the same: cancel the bets in acceptable calls and place a replacement for each bet that was cancelled. Both paths should log and report the split the same way, so the two cannot drift apart.

Today cancelFound splits found.bets into parts of BetfairNG::kMostCancelsPerCall. It logs a blue message in kCancelCategory when more than one call is needed and calls cancelOrders for each part. It then merges the reports by hand. The merged status is the first status that is not SUCCESS, the instruction reports are moved into the first report, and the status becomes "FAILURE" when some call brought back no report. repriceBetBG does none of this. It joins every id into one comma-separated string and sends a single cancelOrders call, so with 61 bets at one price the exchange refuses the whole batch.

I could copy the loop from cancelFound into repriceBetBG, but then there would be two copies of the merge rules to keep in step. It is cleaner to move the loop into BetfairNG as cancelOrdersInCalls(marketId, vector of ids, category). It keeps the same behaviour: calls in order on the current thread, the blue log entry under the caller's category, the first status that is not SUCCESS, "FAILURE" when a call returned nothing, and null when no call returned anything. cancelFound then only collects the betId of each LiveBet and passes kCancelCategory, and its comment can point to the new method. repriceBetBG builds a vector of ids instead of the joined string, passes "Re-price", and keeps its existing early return when the result is null. The empty case stays in the callers: cancelFound returns early when there are no bets, and repriceBetBG returns when nothing is movable. The helper should still send nothing if it gets an empty list.

Partial failure matters here. If one call fails and another succeeds, the merged report holds only the successful call's instructions with status "FAILURE". The re-price looks each bet up with findByBetId, so bets that were never cancelled find no report. I still need to check that the placement loop then places nothing for those bets. The test should place 61 bets at 3.0 and move them to 3.05. It should check that there are exactly two cancel requests, that each names at most kMostCancelsPerCall betIds, that 61 ids are named in total, and that all 61 old bets end cancelled while 61 new ones are open at 3.05.